A restore from the common backup file puts back every record it finds. If the run is killed, or a write fails, after a record is appended but before the file gets its new content, that record is restored anyway over a file that never changed. Restore should put back only files that were really about to be replaced. That needs durable knowledge of which records reached that point. Also, the backup file and the copies next to files are created with default permissions, so other users can often read content the original file kept private. They should be no more readable than their sources.

Today `CommonBackupFile` wraps a single `QFile`. `open` clears the read-only bit and opens without truncating. `prepareForTextFile` empties the file until the run's first record, and `appendRecord` writes the header plus record, cutting the file back on failure. None of this records whether the file the record describes was actually replaced. The write itself happens later in the run's file-writing code, through a batch or an in-place replacement. A reader of the backup therefore cannot tell a record whose file changed from one whose change never happened. Separately, nothing sets modes, so the umask decides, and with 022 that means world-readable backups of possibly private files.

I want an index file beside the backup that holds one entry per record and a mark for records about to be committed. A mark inside the data file would mean seeking back into a file that holds content of any size. A separate small file can be appended to, cut back by tracked size (`m_indexSize`) and flushed cheaply. It is opened as a raw descriptor (`m_index`). `appendRecord` writes the record, then its index entry, and on any failure cuts both back. `prepareForTextFile` empties both together. I'll keep the file name in `m_fileName` so `fileName()` no longer depends on the `QFile`'s state. `lastRecordId()` gives the writing code the id to mark. `markCommitting(id, flush)` writes the mark and, by default, flushes data and index. `m_committed` probably keeps a record from being marked twice, and `m_dataUnsynced` tracks whether the data side still needs a flush.

Flushing per file would be costly in a batch, where many files are renamed in one commit. So `markCommitting` takes `flush = false` there, and the batch calls `sync()` once before any rename. A mark written without a flush still survives a killed process, just not a power loss before the sync, and the ordering before the renames covers that. The write path then passes a `beforeCommit` callback built from the run's record and backup mode, and uses the batch's `committing()` state to choose whether to flush. The restore side has to read the index and skip unmarked records, and probably check each record's hash so a backup altered after it was checked is not written out. Those pieces still need their own look.

For permissions, `open` makes both files mode 0600, whether they are new or already exist. `writeBackupCopy` gives a new copy the file's permission bits, but not the set-user-id bit: a 04755 program yields a 0755 copy. An existing copy only loses bits the file lacks. A copy made when the file was public becomes private once the file is private, and a private copy of a now-public file stays private. The copy stays atomic: either the old copy or the whole new one.

Tests should pin these down under a fixed umask of 022. They need to cover each copy-mode case, 0600 for both the backup and the index whether they existed before or not, and the index being emptied together with the data file by `prepareForTextFile`. They should also check that a failed append leaves neither file with a partial entry, and that only marked records are restored.